The conversion of a CMYK pixel's ink and black values to a light level lives privately inside the JPEG decoder. Other decoders that may meet CMYK pictures need the same conversion. We want one shared definition, so every format inverts inks identically and consistently.

Today the JPEG decoder has a file-local inline, inkToLight. It takes one ink channel, the black channel and an inverted flag. If the data is not stored inverted, as Adobe's files are, it flips both values to 255 minus the value. It then returns (ink * black + 127) / 255, which is the product scaled back to 0–255 and rounded. This is a small piece of colour maths, not anything JPEG-specific. Other decoders that produce CMYK rows, probably including the new TIFF and JPEG XL work, would otherwise copy it.

I'll move it into a shared colour header, conversion/colour/ink_inversion.h, and include that here, rather than duplicating it per format. Copies would drift, especially the +127 rounding and the inverted-flag handling. I need to check that the calls in this file still resolve to the moved function, including its namespace. A test should pin the extremes: ink and black at 0 and 255, with both values of the flag. It should also pin a mid value that exercises the rounding, so the JPEG output stays exactly as before.